The test suites each carry their own copies of temporary-directory and whole-file read/write helpers, which have drifted apart. They should share one set of helpers and keep building cleanly. In the stats-file permission test, the local names inside the unprivileged lambda should read clearly and not collide with other names in scope.

I'm moving the suites onto one shared support header. The scratch directory, the locked-file fixture and the error-log readers already call into it instead of using mkdtemp, ifstream and ofstream directly. In the stats-file test where the directory is made read-only with chmod 0555, the lambda passed to RunWithoutPrivileges captures by reference. It declares a local SessionState named session and a result named fault. Those generic names probably shadow something the fixture or the newly included helpers put in scope, which would trip a shadowing warning or at least confuse a reader. I still need to check exactly which names clash.

Renaming the locals to unprivileged and denied is the smallest fix. It leaves the fixture and the helpers alone, and the new names say what the lambda checks. The behaviour must stay the same. LoadStatisticsFile still has to return code 10 with the message "Cannot open or create AUGURY.STS: Permission denied.", and the file must still not exist afterwards. I'm not adding any new test assertions.